Today an operator whose access is limited to certain subscriber groups can open the operations log, choose any operator or "TODOS", and print every line. Log lines name subscribers in free text, so nothing can be filtered by group. Such an operator should see and print only their own log lines, whatever they pick. Unrestricted operators should keep the full choice.

Right now w_log keeps an operator filter in m_user, where 0 means all operators. showUser(id) looks up the name for ids of 1 and up, and it falls back to 0 when the lookup throws. Its toolbar action cb_usuario and its tool button img_todos let anyone switch the filter, and the search display registered for log_usuario also calls showUser. There is no group restriction anywhere in this path. A limited operator can therefore read lines about subscribers outside their groups. Group filtering isn't workable because subscribers appear only as free text in the lines. So the rule I want is simpler: restrict such an operator to their own lines.

When the widget is built, I'll ask permissions::grantOf for the current user's grant and store whether it is limited. If the query throws a db::Error, I'll log a warning and default to the narrow view. Disabling the two controls is not enough on its own, because showUser is also reached through the search registration and directly. So showUser will force the current user's id, and m_user must end up as that id even if the name lookup fails and resets id to 0. The test should log in a group-limited operator, check that both actions are disabled, call showUser(0), and see the operator's own name. It should then print and confirm the filter's id_usuario is that operator's id.